When two copies of the program share one TEMP folder, both can pass the check that no work files exist and then both write the same batch file, each overwriting the other's. The runner needs a way to create its batch file only if nothing is at that path, so that exactly one program gets the names and the other stops without touching them.

The POSIX OpenHostTextStream knows only three modes. WriteText opens with O_WRONLY | O_CREAT | O_TRUNC, and every other mode opens with O_RDONLY. So the only way to write is to truncate whatever file is already at the path. The runner's Stat checks happen before the open, and another program can make the file between the check and the open. The fix is an exclusive create. I am adding a CreateText mode that maps to O_WRONLY | O_CREAT | O_EXCL. The open then fails if the path exists, and the kernel decides which program wins instead of a check followed by a write. Windows gets the same mode through _open with _O_EXCL, and the memory host gets it too.

After the open succeeds, the stream should behave exactly like a WriteText stream. I pass WriteText to FileTextStream so that its internal logic never has to know about the new mode. A test should pin two things. First, a CreateText open on an existing file fails and leaves that file's content unchanged. Second, a file that CreateText makes gets "a\n" written as "a\r\n", the same as WriteText.